The quick-questions engine decides per module in two separate places: a switch that picks each module's draw, and a hard-coded "module != 16" test that decides whether the last missed question may come back. Adding or changing a module means touching both and keeping them in step. The draw functions also have mismatched signatures and return types. I want one place that says, for each module 11–16, how its question is drawn and whether a missed question can return. Callers also need a way to ask whether a module has a draw at all.

Right now `suivante` first checks whether to replay `Question_Ratee`. It does so when a missed question exists, its Nb1 differs from the number on show, the module is not 16, and `tirage() * 10 > 6`. After that it switches on the module. Only `tables` and `unites` return a bool. `puissancesDeDix`, `relatifsAdditifs`, `calculMental` and `relatifsMultiplicatifs` return void, and only two of them take `niveau`. An unknown module falls to `default` and leaves `tiree` true. That looks like it would go on with an untouched draft rather than report `Impossible`; I should check whether any caller relies on that.

I plan a small static table of `Generateur` entries: a module number, a member-function pointer to the draw, and a flag saying whether the missed question may repeat. A lookup, `generateurDuModule`, returns the entry or nullptr. A member pointer needs one signature, so every draw takes `(parametres, niveau, q)` and returns bool. The four void draws must now return true at their ends, and `tables`/`unites` simply ignore `niveau`. I prefer this to a virtual class per module because these are members that share `QuestionsRapides` state. A `std::function` table would add nothing. The public static `tireLesQuestionsDe` lets callers test whether a module has a draw without exposing the struct.

Edge cases to keep in mind. An unknown module now never replays the missed question and returns `Impossible`, which is a deliberate change. Module 16 keeps `repeteLaRatee` false. Tests should cover these: every module 11–16 still draws; 16 never replays; an unknown module gives `Impossible` and `tireLesQuestionsDe` returns false for it; and a false return from `tables` still yields `Impossible`.